Several test-support builders each make their own default names by gluing a letter to a number: "F" for frames and "P" for parts in FormatBuilder, and "K" for keys in the code-set helper. Put this in one shared place so the naming stays consistent, and keep the generated names the same.

Today FormatBuilder::Frame builds a default name as "F" plus std::to_string(id) when the caller passes an empty name, and addPart does the same with "P". CodeSetWithKeys in the code-sets support file makes key names as "K" plus std::to_string(i). The three copies of one small convention can drift apart, so I'll add a small support header, NumberedName, that takes a prefix character and a number, and call it from all three places. I prefer that to a private helper inside FormatBuilder because the code-set helper needs it too.

The callers pass different integer types: std::int32_t for frames, std::uint32_t for parts and int for keys. The helper has to accept all of them without narrowing, so probably a template or a wide signed parameter. Its output must match the old letter-plus-decimal form exactly, because tests may compare against names like "F1". A test should check this for frames, parts and keys, including id 0.